Opening the SDO page for a node with many SDO entries is slow, and it gets much slower as the list grows. The table should fill quickly even for long lists, with every row showing the same fixed height it has today.

Today fillTable resets the row count to zero, then grows the table one row at a time with insertRow. For each row, showSdo also calls setRowHeight(row, rowHeight). Each insert and each explicit height makes the header redo work across all existing rows, so filling costs time in the square of the rows. I will set the row count once to sdos.size() and only fill cells inside the loop. The name lookup through findMappable stays as it is.

Rows then take the header's default section size. The same fix in the PDO and EDS tables sets setDefaultSectionSize(rowHeight) next to the minimum section size. I still need to check that this page's table does the same, and add it if not. Since showSdo loses its setRowHeight, any other caller that inserts a single row must also rely on that default. A test should fill a long list and check the row count, each row's height, and that names come from the EDS.